Closing the main window while it is maximised does not bring it back maximised at the next start. The saved size and position may also be the maximised geometry, not the normal one. A second problem: when "Minimer til system bakken" is ticked on a desktop with no notification area, the tray icon is still set visible. The icon can never be clicked there, so it should not show at all. The window should reopen maximised when it was closed that way, and restoring it should return it to its normal size and place.

Right now GemOpt writes windowGeometry(*this) to "Main.txt", so whatever the window is at close gets stored. If it is maximised, that is the maximised geometry, and nothing records that it was maximised. I could write Qt's normalGeometry(), but for a maximised window that is the inner rectangle. Restoring it as the frame position would move the window by the frame width at every start. So I track m_normalPlace myself. It is updated from pos() and size() in moveEvent, resizeEvent, HentOpt and GemOpt, but only while the window is not maximised, minimised or full screen. The maximised flag can't go into "Main.txt", because other readers rely on its five lines. It goes into a separate one-line file, maksimeretFilnavn, which HentOpt reads to set Qt::WindowMaximized. The test should check several things. "Main.txt" must stay byte-identical across maximised runs. The flag file must read 1 and then 0. showNormal must restore 700×500 at 30,40. A move made after that must persist.

For the tray, every call to TrayIcon->setVisible goes through the new setTrayIcon helper. That covers both FormShow and the option box's trayCheck handler, so I must update the Toptform connection too. The helper checks hasNotificationArea() on the notifications platform object, which makes a fake possible in tests. changeEvent uses the same query. A test with no notification area should check that the icon stays hidden and that startup still finishes, with opstart cleared and the boxes shown.